Every time the program starts, it forgets what the user chose last time. It opens on the default first race, with the default window, language, speed, zoom and view options. Users then have to find their race again and redo their setup. The program should remember these choices between runs and come back to the last race the user saw. A start option should let the user reset the remembered state.

Right now FormCreate sets up the store and the language, builds the race list, resets the sea view and calls LoadFirstRace. LoadFirstRace only asks race::ChooseFirstRace. If that finds nothing, it shows GpsFileNotExists and sets endRequested_. Nothing is read from earlier runs. I'll read the remembered settings once, at the top of FormCreate, before anything else happens. The window uses whatever QSettings main hands it. Some choices have to be in place before the first load, such as the language and probably the window geometry, so I restore them after ApplyLanguage. Others would be overwritten by the default scroll bar and checkbox setup further down, so they are restored at the end. That late step is skipped when endRequested_ is set, because there is no race to apply them to.

LoadFirstRace gets an optional lastRace argument. It searches raceList from 1 to raceListCount for that name. It uses the race only if it is still in the catalogue and LoadRace returns Loaded. Otherwise it falls back to ChooseFirstRace, so a deleted or broken race behaves as before. An empty name skips the search. Settings are saved in FormClose. Tests should cover: the saved race is restored; a missing or broken race falls back to the default; and reset clears everything.